Fonts render too small on screens where Qt scales windows by a whole-number factor. The screen resolution we pick up is the one Qt has already divided by that factor, not the DPI the user set (on X, Xft.dpi). Font point sizes should convert to pixels at the user's real resolution. Callers also need a way to give a font's height directly in pixels instead of points.

Today ScreenPixelsPerInch asks the primary screen for logicalDotsPerInchY and rounds it. It returns 96 when there is no application or no primary screen, and also when the rounded value is not positive. When Qt applies an integer device pixel ratio, logicalDotsPerInchY is the user's DPI divided by that ratio. So TCanvasFont's default PixelsPerInch, and every PixelSize derived from it, comes out scaled down. Multiplying by devicePixelRatio gets back the resolution before the division. I'll move the work into an overload that takes a QScreen pointer and returns 96 for a null screen. The no-argument version then passes the primary screen, or null when qGuiApp is missing. That keeps the fallback in one place and lets other screens be asked later. The existing fallback for a non-positive result stays.

The header comment needs to explain the pre-division resolution. The font test has to expect logical DPI times devicePixelRatio. Separately, TCanvasFont gets a Height field: when it is above 0, PixelSize returns it unchanged. A test should pin that Height 21 yields 21, and that Height 0 with Size 12 at 144 ppi yields 24.